The file loader accepts activity times with more than one decimal, such as 9.25 or 9.01. The tables show one decimal and the file keeps one, but the times get counted with the full value. The screen can then show 1.2 while the schedule was counted with 1.3. The loader should refuse such times. It should still accept any time that is a whole tenth, however many digits it is written with (9.500), up to and including the largest allowed time.

Right now `time_valid` only checks that a time is finite, not negative and no more than `PERTG_MAX_TIME`. A value like 9.25 passes, is stored as is, and is then shown rounded to one decimal. The file keeps one decimal too, so it differs from what the computation used. I want the check to demand that the value is already a whole tenth. The simplest test is to round it to one decimal and compare. `pertg_round(t, 5, 1)` is probably the rounding the tables and the writer already use, so comparing with it keeps the check in step with what gets shown and saved. It is better than inventing a separate tolerance or doing scaled-integer arithmetic here.

The comparison is exact. That works only if the rounding returns the same float that `fscanf` parses for the same decimal text, and I still need to confirm this for values such as 999.9 near the top of the range. The tests should refuse 9.25 and also 9.01, which is only a hundredth off. They should accept 9.500 as 9.5 and 999.9 as a pessimistic time, pinning that trailing zeros and large values are not rejected by float error. The existing cases for negative, nan and inf times must keep failing.